The first frame after a tick that changes what is on screen is often wrong. Pausing with Escape still draws the pause menu through the level's view. Starting, resuming or restarting a level draws one frame with the view the tick began with. A following camera lags one tick behind the player. A menu screen just entered still shows the lit buttons from its last visit. Only the next tick puts things right. The frame drawn after any tick should show exactly what that tick leaves: the right view and the right lit buttons.

Today each kind of tick sets the view at its start. `updateMenu` sets the camera to the fixed 2560 by 1440 virtual screen before anything else. `updateGame` sets it from the tile map's camera mode: the map rect in mode 0, centred on the player in mode 1, nothing otherwise. Then the tick runs. Each menu screen's update (`updateMainMenu`, `updateSelectMap`, `updatePause`, `updateTutorial`) begins with its own `hoverTest`, which lights buttons and on some screens sets `tutorialReturnsToPause`. `leavePause` clears the level's bounds and sets the virtual view again as a local patch for one case.

The cause is that the view and the hover state both come from the start of the tick, but the frame is drawn after it. When a game tick moves to the pause screen, the frame still uses the level's view. When a menu tick starts a level, the frame still uses the virtual screen. In follow mode the player moves after the camera has centred, so every frame is one tick behind. A screen entered mid-tick never had its hover test run, so its buttons keep whatever state they last had.

I will pull the view choice into one method, `setScreenView`. It sets the virtual screen when not in game and the camera-mode view when in game. `updateGame` and `updateMenu` call it where they set the view today, and `Game::update` calls it again after the tick. The hover tests move out of the four screen updates into one `hoverScreen`, keeping their side effects on `tutorialReturnsToPause`. `updateMenu` calls it before the switch, so a click still acts on the button under the mouse in that same tick.

`update` then records `inGame` and `screen` before the tick. Afterwards it runs `hoverScreen` only if the tick left a level or changed the screen. I don't want to simply move everything after the tick. The start-of-tick view probably still matters for what the tick itself does, and clicks need the hover found before they act. Running the hover test a second time on an unchanged screen would be redundant. With the post-tick view in place, the `setView` in `leavePause` and the file-level `virtualScreen` constant can go. The pause screen sets the virtual view while the level's bounds are still set, and this new path does the same.

There are edge cases. The hover test after entering the pause screen has a side effect: with the mouse resting on the tutorial button, it sets `tutorialReturnsToPause` to true. An existing pause-menu test that presses Escape should therefore first move the mouse over no button. A camera mode other than 0 or 1 still leaves the view alone. A draw test's comment claims Escape's tick draws the pause menu through the level's view, and it needs rewording.

A test should pin down the invariant directly: after any tick that makes one change, an idle following tick draws the same frame. That covers starting a level, pausing, resuming, restarting, leaving pause and moving between menu screens with the mouse over a button. It should also cover walking in a follow-camera level larger than the view, so a lagging camera shows up. The comparison should sample a grid of window pixels and skip the HUD clocks and the centre, where the player and the fading ghost trail change anyway.